The program's direct CD playback path is reachable only inside the internal card's source file. Tests and diagnostics cannot check whether it is running, whether its output is open, or how often opening or writing failed. It should be reachable from outside.

Today `ProgramDirectPath()` sits in the anonymous namespace. It is a function-local static built from `CdLine()` and `DefaultPcmName`, so it is made after the CD line and ends before it. `InternalCard()` starts or stops it once from `!CdPlaybackMuted()`, and `SetCdPlaybackMuted` toggles it only when `this == programCard`. Nothing outside can reach it. I move the accessor out of the anonymous namespace and declare it in the path's header as `ProgramCdDirectPath()`, a name that pairs with `CdLine()`. The static keeps its place, so the construction order holds, and `programCard` stays private.

One edge case: calling the accessor before `InternalCard()` gives a path that is not started, because the wiring lives in `InternalCard()`. A test should pin down several things:
- After `InternalCard()`, `Running()` equals `!CdPlaybackMuted()`.
- Muting stops the path and unmuting restarts it.
- A second `TInternalCard`'s mute leaves it alone.
- `Failures()` is readable from outside.